The hint routines for the game (fifty-fifty, the referendum and the masters' advice) fetch the main window themselves. They toggle its answer buttons directly and call the global announcement and congratulation helpers. Because of this, the game logic can't be exercised or reused without the full main window, and the game layer depends on the app layer. I want the hints to work only through an abstract screen interface that the caller passes in. The player should see no change in behaviour: the same texts, the same effects and music, and the same answers hidden.

Today HintFifty calls MainWindow() to get a frmMain*. It opens the "50 на 50" announcement through Velcom, lets HintsGame::FiftyDraw choose the visible answers while playing effect 9 and processing events, then sets each f->ButtKey[k] visible or hidden, closes the announcement with VelNot and resumes CurrentTrack. HintReferendum and HintMasters open a Congratulation dialog, play effect 8 or 10, compute their text from the pure HintsGame helpers, close with ConNot, resume the music and return the text. The pure helpers are fine. The trouble is the side effects: they reach into frmMain's public widgets and into the app/dialog globals.

ShowQuestion in ListButton and the game commands in frmMain are moving onto a GameScreen abstraction, with the command bodies going into a GamePlay object that holds screen_. The hint functions have to follow, or game/ would still include app/frmMain.h. So each hint takes a GameScreen& as its first parameter. Velcom/VelNot become announce/endAnnouncement. Congratulation/ConNot become showResult/endResult. The button loop becomes setAnswerVisible(k, shown[k]). I keep the short-lived announcement and result dialogs as separate pairs on the screen, not one generic "show message" call, so the implementation can keep using the same dialogs. PlayEffect and PlayMusic stay as free functions for now, and Random moves to base/ along with the other shared helpers.

One difference is that the old code never checked MainWindow() for null. With a reference parameter the caller has to supply a screen, which removes that question entirely. The call order within each hint matters and stays the same. The announcement is up before FiftyDraw, the visibility updates happen before endAnnouncement, and the result dialog brackets the effect and the text computation. The callers disabling the lifeline and hiding the panel around the message are now in GamePlay, so the hints shouldn't do that themselves. The header declarations in HintsGame.h need the new signatures and probably a forward declaration of GameScreen.

A test can use a fake GameScreen that records calls. It should show that HintFifty opens the announcement, leaves exactly two answers visible including the correct one, and then ends the announcement. For the referendum and masters hints, showResult and endResult should come in matching pairs around the text, with the returned string equal to what the pure helpers produce.